When the command module runs unattended with a configure command (e.g. /COMMANDID:13 with a class and object name), it prints nothing: the parameters it reads stay invisible. It should list those parameters on standard output, one per line, so scripts and tests can check them.

Right now main hands the joined arguments to host.Main. If the host has not ended and the window is interactive, it runs the event loop. Otherwise it goes straight to EndApp and returns 1 if the session was aborted, or 0 if not. In unattended mode a configure command does its work and then exits without output, because there is no screen to show the parameter dialog on. I'll add a step after Main and before EndApp. When the host is still running, the window counts as visible, and session().commandIndex is 1, it reads the configuration and prints each line with printf. I'm assuming commandIndex 1 is the configure command, so that needs checking against how the session maps /COMMANDID. The listing itself will live in a separate configurationlisting helper that takes the host, which keeps main small.

Edge cases: if the host ended during Main, nothing prints. The interactive path still returns early, so it is unaffected. EndApp still runs afterwards, so the exit code is unchanged. A test should run tqm-cmdmodule with /COMMANDID:13, /CLASSID:28 and an online object. It should expect exit code 0 and at least four lines. The first line should start with ButtonMode, the last with "TempMode = ", and "MinDeltaTemp = " should appear somewhere.